With pacing on, the line simulator hears a request the moment the pseudo-terminal hands it over. The whole request arrives in one write, so the answer starts `turnaround` after the write and not after the request's last character would have crossed the wire at 1200 baud. Bursts and the other master's exchanges can also start while a request is still on the line. The received side should take line time too: each byte is heard when it would have arrived, counted from the first byte's arrival. Answers and other traffic should wait until the request has fully arrived. Floods must stay bounded.

Today `Receive` feeds every byte to the framer at `now`, so an eleven-character identity request is framed and answered at once. The answer is queued `turnaround` after the write. Paced output already costs 11 bits per character, and `LineIdle` only looks at `lineFreeAt_`. The receive direction costs nothing, so the timing is lopsided. A real master's request occupies the wire for its full length before the device can react, and nothing else may start in that window.

In the engine, I want paced bytes to go into their own queue. Each byte gets an arrival time of `max(receivingUntil_, now) + kCharacterTime`, so bytes written together, or in quick succession, line up one character apart. `Tick` hears whatever has arrived before it handles bursts and the other master. `NextWake` has to consider the front of that queue. `LineIdle` also has to respect `receivingUntil_`, and the deferred burst and other-master times should start from the later of the two line-busy ends. Unpaced behaviour stays immediate. I considered delaying only the answer by the request length, but that misses the second part of the problem: a burst could still start in the middle of a request. Modelling the received bytes themselves covers both cases.

Flood handling changes as well. Before, the queued answers were capped and `droppedFrames` went up. Now I cap the received queue at `kMaxQueuedBytes` and count the excess in `droppedReceivedBytes`. `SetListening` must clear the received queue and reset `receivingUntil_`. `TakeDue` can report how late the first byte it hands out is, which helps the measurement tool.

In the tests, many cases call `Receive` and then expect a log entry or a wake straight away. I'm adding a fixture helper that receives the bytes, ticks to the moment the last character arrives when pacing is on, and returns that time. The existing paced-answer, frame-log, not-for-us and silence tests then run through it, and the answer timing counts from that end point. The burst test's comment and its drain horizon grow, because the request now spends time on the line first.

New tests should pin the exact boundary. After receiving the identity request at t0, the next wake is t0 plus one character. One nanosecond before eleven characters, nothing is logged and nothing is due. At exactly eleven characters both RX and TX are logged, and the next wake is that end plus 5ms plus one character. A second test splits the request into two `Receive` calls 1ms apart and checks that the second part queues behind the first, so the frame still completes at t0 plus eleven characters.

The flood test should now assert three things. Received bytes are dropped. Answers still pile up faster than the line sends them, so `droppedFrames` is still positive. The total output is at most one 24-byte answer per request that fits in `kMaxQueuedBytes`, plus one. The measurement tool elsewhere should shift its start time by the request's line time when paced. That keeps the reported latency meaning turnaround plus one character.